The helper that checks every allocation failure during a search leaves the engine cache out. The cache keeps blocks between searches, so a search may start with it already warm. When that happens the cache's own allocations never run under fault injection. Blocks the cache rightly keeps can also show up as a leak, because the check counts every live heap block.

Nothing checks what happens when the cache itself cannot allocate. In that case a search should still read what it needs from the files and return the same complete answer. That is what the helper should now cover.

Today ExpectEveryAllocationFailureFailsCleanly fails the k-th heap allocation for k = 1, 2, … through Mem_FailFrom. After each failure it checks that resultCount is 0 and that results and resultPool keep the sentinel values the host set. It also compares Mem_LiveBlocks before and after each search. The engine cache is never reset inside the loop. So whether a given search allocates cache items, or reads whole files into the cache, depends on earlier searches. And since the raw block count includes what the cache holds, a cache entry created during the search looks like a leak.

The first loop therefore needs two changes. At the start of each iteration I call EngineCache_SetBudget(kEngineCacheBudget), which clears the cache, so every failure hits a search that starts cold and the cache's allocations are among those that fail. I also compare LiveBlocks(), which already subtracts EngineCache_LiveBlocks, instead of Mem_LiveBlocks, so only blocks outside the cache count.

Testing the cache's own out-of-memory path needs a second loop, and Mem_FailFrom cannot drive it. That would fail the search's own allocations as well, and then the right outcome is a clean failure, not a full answer. The cache gets its own test-build hooks: EngineCache_FailAllocation(k) refuses its k-th allocation as if the heap were exhausted, and EngineCache_AllocationCount reports how many allocations it attempted. NewItem checks the hook before Mem_Alloc. EngineCache_AddFile counts reading a file whole as one allocation and marks the dict outOfMemory when refused. It also uses the hook to skip allocating the numberBlocks array. The header and the helper's doc comment should describe these hooks and the new expectation.

The expected answer comes from a reference search run with budget 0, where the cache keeps nothing. Comparing resultCount alone would be too weak, because a cache failure could quietly drop or corrupt a field. So I add an Answer function that turns every field of every result into a string in order: entryKind, regionCode, number, postal code, name, both region names and both address lines. Each iteration restores the full budget, fails cache allocation k, searches, and reads the count before turning the hook off. It then checks that the answer matches the reference, releases the results with Qor_MemRelease, and checks that LiveBlocks is unchanged. The loop ends once the cache made fewer than k allocations, meaning the k-th was never reached. Afterwards I restore the default budget so later tests are not affected.

The tests should pin down three things. A cold cache still fails cleanly at every heap allocation without leaking non-cache blocks. Every single cache allocation failure still yields byte-identical results to the uncached search. The reference search finds expectedCount results.